The SPFM setup dialog ("Kelvane") is placed at fixed pixel positions and a fixed size of 590 by 144. That layout was drawn for the Windows fonts. On this system the substitute fonts are wider, so captions, list items and the name and area entries no longer fit their controls and get clipped. The controls need enough width for every text in the fonts actually installed. They should keep their order and spacing relative to one another. The wallpaper preview should keep its exact size. The dialog should still open centred on the screen.

Today the constructor builds the controls, sets the tab order, and runs FormCreate to fill in captions and entries. It then centres the dialog by subtracting half of kClientWidth and kClientHeight from the centre of the available screen area. Every child keeps the rectangle it was given from the base layout. Nothing checks whether a label's text, a button caption, or a combo box item fits that rectangle in the current fonts. The fonts standing in for the Windows ones are wider, and texts overrun their controls.

I could resize each control on its own to its size hint. That would break the hand-drawn arrangement, because neighbours would overlap or leave uneven gaps. I could also throw the fixed geometry away in favour of a layout manager. That would lose the positions the existing test pins down per control. So I want one horizontal factor for the whole dialog: the largest ratio of needed width to current width over all direct children, never less than 1. Every x edge is scaled by that factor and rounded up with ceil. Each width becomes the scaled right edge minus the scaled left edge, so adjacent controls stay adjacent. Heights and y positions stay as they are, since the problem is width. The dialog becomes scaled(kClientWidth) by kClientHeight. If the factor stays at 1, nothing moves at all.

Measuring the needed width differs by control type. For a label I take the font's horizontal advance of its text, plus twice its margin, plus one pixel of slack. For buttons and combo boxes the style already knows the width it needs, so sizeHint is enough. For line edits the sizeHint is a generic default, not the entry's capacity. Instead I build room for maxLength glyphs as wide as "W", since the font is fixed-pitch. I add QLineEdit's internal 2-pixel gap on each side and the text margins, then ask the style, through sizeFromContents with CT_LineEdit, for the framed size. Edit1 is the exception: it is a long line that scrolls, as on Windows, so it must not drive the factor. Its needed width is 0. Other widget types also return 0.

Panel1, the wallpaper preview, is special. Its size matches the picture's proportions, and kLargePreview and kSmallPreview are drawn inside it, so it must not stretch. It is skipped when computing the factor. When everything moves, it is only shifted so that its centre lands where the scaled centre would be.

This has to run after FormCreate, because that is when the entry texts and list items exist. Centring has to use width() and height() instead of the constants, or the wider dialog would sit off-centre. The header needs the new members and a LayoutFactor() accessor, defaulting to 1, so tests can recompute the expected geometry.

Tests should pin down three things. First, the dialog size equals the scaled 590 by 144. Second, every control's rectangle equals its base rectangle scaled with the same ceil arithmetic, and Panel1 keeps its size and centre. Third, in the installed fonts every label, button caption, combo item and entry actually fits the text area the style reports for it. That check uses subElementRect and subControlRect rather than my own estimate. It should open the dialog with some CD drives present so the lists hold real items.